In the test helpers that build signed OFD packages, the variables describing how a signature should be produced are all named `spec`. That one name covers a signature description, a SignedData description and the structs they come from, and it sits beside a seal description called `sealSpec` in the same tests. This makes the signing fixtures and the cases that tweak them harder to read. I want one clearer, consistent name used for these descriptions across the helper, its header and every test that calls it. Generated packages and test results must stay exactly the same.

The helper source has a small chain of functions. `Reference` builds one `ofd:Reference` whose CheckValue is the Base64 of the SM3 of the digest prefix plus the entry bytes. `SignatureXml` joins those references for every package entry, adds the date or `Now()`, the check method, an optional StampAnnot and an optional Seal element. `AddSignature` rewrites OFD.xml, adds the seal file when there is one, and writes Signatures.xml, Signature.xml and SignedValue.dat. Each of these takes a `const SignatureSpec&` named `spec`, and the code reads its fields `digestPrefix`, `dateTime`, `checkMethod`, `stamp`, `seal` and `type`.

The problem is only in naming. In the verification tests, `SignedData` builds an `ofdSign::SignedDataSpec` also called `spec`, and its `adjust` lambdas take a parameter named `spec`. The session test builds a `sealSpec` and a `SignatureSpec spec` next to each other. When a test case changes `spec.messageDigest` or `spec.content`, a reader has to check which struct is meant. Because the same short word is also the suffix of every type name, it says nothing about what the object is for. These objects are instructions for how to build a signature, so I am renaming them to `recipe`. The name is distinct from the type names and from `sealSpec`.

I considered renaming the types themselves. That would touch the signing library's `SignedDataSpec`, which lives outside the test fixtures, and would be a much larger change for a readability fix. Renaming only parameters and locals keeps the API untouched. I also considered different names per struct, such as `signature` and `signedData`. `signature` would clash in meaning with the signature XML and the `sign` callback already in these functions, so one neutral name used everywhere is easier to follow.

The scope is every place a `SignatureSpec` or `SignedDataSpec` local or parameter is called `spec`. That covers the three helper functions, the `AddSignature` declaration in the header, and in the verification tests `SignedData`, `Signed`, `SealSpec`, `SignSpec` and each `adjust` lambda that names its parameter. It also covers the fixture around line 889 of another test file and the concurrent-session test. Method names like `SealSpec()` and `SignSpec()` and the variable `sealSpec` stay as they are. They are different things, and `sealSpec` is a `MakeGbSeal` input rather than a signature description.

The edge case to watch is a half-done rename. Some lambdas ignore the argument and leave it unnamed, so they need no edit. If a renamed parameter still has a body that reads `spec`, the build fails, and a failed build is harmless. The risk is shadowing: a lambda capturing `[=]` or `[&]` where an outer `spec` still exists could quietly bind to the wrong object. So I will search the remaining test files for any leftover `spec.` use that involves these two structs, probably in cases beyond the ones I have already looked at.

No new test is needed, since behaviour must not change. The existing suite is the check. The verification cases with their expected step strings, such as "PF--P-.-P", their statuses and their messages like "Signature.xml 已被修改" must pass unchanged. The concurrent-session test must also still produce verifiable packages, which shows the digests still match the package entries and the signed values still match the XML they cover.